Printing the details of a month from the month view gives days out of order, and a day's heading can show up more than once. Tasks and whole-day items are probably placed away from their own day. The printout should run through the days in order, each under a single heading. The only repeat allowed is at the top of a new page, when the day's first entry did not fit under its heading.

Right now CPrintRun::CollectRange ends with details->SortDisplayItems(), so the entries keep the views' order. That order probably puts tasks or whole-day pieces ahead of timed entries from earlier days. The printer writes a heading whenever the day changes, so when a day's entries are not next to each other, its heading prints again later in the output. Rather than change the views' shared sort, I'll give CDetailsPrintCtrl its own SortByDay. It first calls SortDisplayItems, then does a std::stable_sort on the day of each start. The stable sort keeps the views' order within a day. Entries are owned pointers, so I clone them, sort the clones, then clear the list and add the clones back. One case to watch is the pieces of an event that runs past midnight: each piece starts on its own day, so each one lands under that day.

For tests, the print-run test should check that the day of each start, taken with floor, never goes down from one entry to the next. The month test should collect the day headings, fold together only back-to-back repeats, and then require 31 days with no duplicates among them.